The shadow-edge test only checks that coverage never rises outwards. It would still pass if a blur run at lower resolution and scaled back up left visible steps in the edge. The test should also fail when any step is steeper than the Gaussian itself allows, so the shadows stay smooth.

Today the test samples alpha along one row of the rendered shadow. It checks half coverage near x 140, about a sixth of full coverage one standard deviation out near 144, and near-zero alpha at 165. Between 120 and 165 (times scale) it asserts only that each pixel's alpha is at least its right neighbour's. A blur computed on a downsampled image and scaled back with nearest-neighbour, or with a coarse scale-up, gives a staircase. Every step in a staircase still falls monotonically, so the current check misses it.

I'll keep the monotonic condition and also bound each per-pixel drop. The steepest slope of a Gaussian edge is its peak density, 255 divided by sqrt(2π)·σ, with σ of 4 points times scale in pixels. I allow a factor of 1.5 for the blur approximation plus 2 for rounding, and multiply by the shadow colour's alpha, because a translucent shadow peaks lower. The drop is an integer difference of alpha values, so it has to be non-negative and at most that bound.